The weighted welfare criterion only works when every type's social weight is listed by hand, and the list must match the number of types. I want weights that follow from a rule instead, either a power of skill or the population rank, so that one criterion holds for any number of types.

Today welfareWeights reads economy.welfare.weights and falls back to the masses when the criterion is not Weighted or when the list length differs from the type count. That means a hand list is the only source of social weights. Rank weights depend only on the type masses, so they can be computed up front. Skill-power weights need the skills n, which are known only later. So welfareWeights takes an optional SkillTable. A separate socialWeights function returns the raw lambda values, listed from the lowest skill, for whichever rule applies. Until the skills arrive, the skill-power case returns the masses as a full table rather than an empty one. That way anything sized by the weights is sized once, and Model::useSkills fills in the real values afterwards.

Tests should check that the skill-power weights for p = -1 come out as m·lambda scaled to the population size. They should check that the placeholder has N+1 entries. They should check that the rank weights for four equal masses are 1.75, 1.25, 0.75, 0.25 and total 4. The economy keys need a weights_rule and a weights_power entry. The key logic must also refuse a list that is given alongside a rule.